Writing a table to dBASE fails or quietly loses precision for many ordinary reals. Every float field from a non-dBASE source becomes N(20,10), so a value such as 1.5e25 raises "Value out of range for field", a tiny value is cut to zeros, and a value needing more than 10 decimals loses digits. A .dbf whose numeric field already holds exponent texts cannot be rewritten either. Any finite real should be writable without losing its digits. Fields should get decimals that suit their actual values, and exponent notation should be used only where a fixed layout would cut digits.

Today dbase_fields_from maps every Float that lacks a dBASE layout to width 20 with 10 decimals, and Currency to 4. put_real then writes fixed notation. A value whose whole part plus 10 decimals overflows 20 characters goes to out_of_range, and one below 5e-11 is rounded to zero with no complaint. The reader drops any memory of how a field's texts looked: decode_record parses "1.5E+25" through parse_number when fixed_decimal fails, but nothing records that. Rewriting such a table would push that value through the same fixed path and fail.

The cause is that decimals are fixed before the values are known. I will defer the layout. For a non-dBASE Float, dbase_fields_from sets native_size 0 and decimals 0, and layout_for turns a width-0 number field into width 20 with kEmptyRealDecimals, marking it any_real and choose_decimals. A new choose_decimals pass in produce_dbase then scans the records once. It starts at 10 decimals and raises that to what the values' shortest exact texts need, up to 18. It caps the result by the room 20 characters leave beside the widest whole part and the sign. Only values below 1e15 count there, so a single huge value does not starve the rest. A field with no usable values stays at 6, and one whose values are all 1e15 or larger gets 0. Currency stays at 4, and Integer fields are untouched.

I do not widen the field or raise the decimal count blindly, because 20 characters cannot hold both a 25-digit magnitude and a tiny fraction. Instead, put_real switches to put_exponent in an any_real, non-integer number field in three cases: the magnitude is at least 1e21, fixed_keeps_digits says fixed notation would cut digits, or fixed_fits says the rounded fixed text is too wide. Fixed notation counts as keeping digits when it keeps all of them or at least 15 significant ones. put_exponent tries the shortest scientific text first, then precision 16 downward, until the text fits the width. It skips any text that reads back non-finite, which can happen when rounding near the largest double overflows. Only when nothing fits does it still raise out_of_range. In these fields integer values also go through put_real, so an int64 too large for the fixed layout can take the exponent form too.

For tables read from a .dbf, the field keeps its width and decimals. I track exponent_seen per column in ColumnPlan when a parsed real's text contains 'e' or 'E'. finish_reading copies it to the fields' exponent_texts, and dbase_fields_from carries it through for dbase_numeric floats. layout_for then sets any_real from it. A field that never held exponent texts keeps today's strict behaviour.

open_for_write compares the image's fields with the file's descriptors. A field the image left at native_size 0 took its width only when written, so the width and code check must accept that case for a Float number field. Otherwise appending to a table just created would claim its fields had changed. The header comment should also state the new layout rules.

Tests should pin down several cases: 1.5e25 written as "1.5E+25" and read back equal; 1e-20 in exponent form instead of zeros; a value needing 12 decimals getting 12; a negative value with a wide whole part lowering the decimals; 6 decimals for an empty field and 0 when every value is at least 1e15; a value near the largest double still written finite; an exponent-bearing .dbf rewriting cleanly; appending to a freshly written table; and Currency staying N(20,4).